The project doesn't build against some Qt 6 releases still in use. The analyser link code creates its text encoders and decoders straight from the configured charset name, and that form isn't accepted everywhere. Charset checks, decoding of received bytes and encoding of replies should compile and behave the same on every Qt 6 we support. None of this should change how a configured charset is interpreted.

`LinkSettings::isKnownCharset`, `AnalyserSession::decode` and `AnalyserSession::send` all build a `QStringDecoder` or `QStringEncoder` from a `QString`: the `name` argument in `isKnownCharset`, and `m_settings.charset` in the other two. Constructing one from a string view probably only exists in newer Qt 6 releases. Older ones take just an encoding enum or a `const char *` name, and a `QString` doesn't convert to that, so these calls fail to compile there. The portable form is to pass `charset.toLatin1().constData()`. Charset names are plain ASCII, so nothing is lost. A name with non-Latin-1 characters becomes `?` bytes, which matches no codec, so `isValid()` still rejects it. The temporary byte array lives until the end of the full expression, which covers the constructor call where the name is looked up.

The same pattern appears in `Transcript::parseBytes` and needs the same treatment. There is also a `d.escape + code` concatenation in the escape helper that probably wants an explicit `QString` on its left for the same older headers. While touching the file I'll let the formatter reflow the acknowledgement id line, with no change in meaning.

Tests should pin down that `isKnownCharset` still accepts a real name and rejects an empty or bogus one. They should also check that decode and send round-trip non-ASCII text through a non-UTF-8 charset such as GBK.